This benchmark program reads a process's resident and peak memory from the status pseudo-file through a small parser kept privately in its own anonymous namespace. Other benchmarks need the same readings, and copying the parser into each of them would let the copies drift apart. The memory lookup should live in one place that every benchmark can share. This program should use that shared version, and its printed RSS and high-water-mark figures should stay the same.

Right now the file has a file-local helper, statusKiB, in an anonymous namespace. It opens /proc/self/status and scans each line for one that starts with the field name, such as "VmRSS" or "VmHWM". It then skips the field name plus one character, trims the rest, takes the first space-separated token and returns it as a long in KiB. If the file cannot be opened or the field is missing, it returns -1. main calls it before the scan, after the scan for the peak and current figures, and twice more around giveBackFreeMemory. Each result is divided by 1024 to print MB.

I want to move this into a shared benchmark header, process_status.h, and expose it as dw::bench::ProcessStatusKiB so other benchmarks can include it instead of copying it. The other choice is to fold the lookup into dw::platform next to giveBackFreeMemory. I'm leaving that alone because the lookup only works on Linux and is only used as a measuring tool by benchmarks, so it belongs with the bench code. At each call site I'll only rename the call. The MB conversion and the printf formats stay as they are.

The new header and its implementation (or an inline definition) still have to be written, and they must keep the same parsing behaviour, including the -1 result on failure. The benchmark build target probably needs the new source or include path added. Once the helper is gone, this file may no longer need its QFile include, so that is worth checking. For a test, I'd pin down that a present field returns a positive KiB value, that a field that doesn't exist returns -1, and that "VmHWM" is at least "VmRSS".